The student list is slow to start on large files. It groups every row before it can show the first one, so nothing appears until the whole table has been sorted. The billing list's count is also slower than it needs to be, because it scans the whole period summary for periods written in two spellings. On top of that, a search has no cheap way to tell whether any row could match, so it has to load the list to find out. Both lists should show their first rows and a correct count at once. A search should learn quickly whether its words appear anywhere.

Right now studentStatement adds GROUP BY StudentGroups and then ORDER BY StudentGroups. The engine has to sort every student before it can hand back the first row. Unlike billingStatement, it sets no sameRow and no countSql. The billing list already avoids this: it only orders by its grouping terms, and sameBillingRow folds rows that sit side by side. I'll do the same for students. I'll drop the GROUP BY, keep the ORDER BY so the name index drives the read, and add a sameStudentRow. It compares the seven fields with sameNoCase. For the joined text terms (the name-and-gender term and the parent-and-contact term), it also compares exactly, unless a field is null. A null field makes the concatenation null, and sameNoCase has already made b's field null too. The StudentField order has to match StudentColumns, and I still need to check that.

The count must match the rows the list ends up with, and it must not force a full group. A student whose number is unique and not null cannot merge with anyone, because the number is one of the grouping terms. So the count is every row, minus the rows whose IDNo is null or duplicated, plus those same rows counted after grouping. That leaves one plain count over the index and two small reads through the twin numbers. The gender filter has to show up in all three sub-counts. To allow that, I write it as " AND Gender = ?" after "WHERE 1", and I triple countParams.

The billing count currently finds twin numbers by grouping the whole PeriodSummary every time. The summary now keeps those students in PeriodSpellings, and its triggers maintain that table, so Twin can simply union it in. I'm also replacing "IDNo NOT IN Twin" with "every row minus the rows IN Twin". That way the large count is a plain pass over the join, and only the few twins are looked up through their index. This too needs three copies of the parameters.

For searching I want a probe that answers whether any row could match, without loading the list. It must never miss a text that the search would find. A few false hits are acceptable. The search folds case letter by letter in UTF-16, but LIKE ignores case only for ASCII letters. So every non-ASCII character becomes _. So do k, K, s and S, since under folding they also match the Kelvin sign and the long s. A surrogate pair is one character to LIKE, so it gets a single _. The characters %, _ and \ are escaped. The probe rebuilds the texts the way record_list_cells.cpp builds them, including the char(10, 13) line breaks, and those must be kept in step.

The probe has two limits. Words that contain a line break are refused with an empty statement, and presumably the caller then falls back to loading. For the billing view, words without a line break must lie inside one line of a period's text, so I match each period field on its own behind a leading space. A null field makes the whole text null, so it matches nothing. That should agree with how the cells already empty out for null fields.

Tests should check several things. The count statement should equal the final row count in the existing comparison against the old statements. The count shown first should equal the rows of a file without twins. The probe should find rows containing Kelvin and long-s spellings, a character outside the basic plane, literal % and _, and accented letters. It should also find nothing for words that no row shows in that data, including words that would only occur in a text made null by a null field.